The simulated marketplace always writes an unknown employment length as JSON null, and it leaves out the description and investor count entirely. The real service has said "unknown" in two ways: the string "NULL" in its listings up to 2015, and JSON null since. Buyers written against the service have to cope with both forms. The simulation should present unknown values in both shapes, reproducibly, so that buyers can be tested against them.

Today loanToJson writes empLength as the number when it is set and as JSON null otherwise. It writes no desc or investorCount keys, because the marketplace does not keep those fields. A buyer tested here never meets the "NULL" string the service used before 2015, and never sees those two keys at all. I want to pick the form deterministically rather than at random, so I will key it on the loan: loans with an even id get the string "NULL", odd ids get JSON null. That keeps output stable for a given seed, and it guarantees both forms appear in any reasonable batch. I will put the choice in one small helper in an anonymous namespace, so empLength, desc and investorCount all agree for a given loan.

A known empLength must still come out as its number. The header comment on loanToJson should describe the new convention. A test should generate a batch and check, for every loan, that desc and investorCount match the parity rule. It should check that empLength is the number when known and the parity value when unknown. It should also check that both null and "NULL" actually occur for unknown employment.